The DC blocking filter recomputes its pole coefficient and that coefficient's second to fourth powers on every block it processes. This happens even though the sample rate and cutoff almost never change from one block to the next. The filter runs per block in the audio path, so this is repeated work. The output must stay exactly as it is now.

Today `process` calls `coefficient(sampleRate, cutoff)` on every non-empty call. It then builds the four powers R, R², R³, R⁴ in double precision for the four-wide unrolled recurrence. Only the sample rate and cutoff feed those values, and they probably stay fixed for long stretches. I'll keep the powers as members, along with the sample rate and cutoff they were computed for. On each block I compare the incoming pair against the stored one and recompute only on a mismatch. The computation stays the same, double products rounded to float, so results are bit-identical. I keep `R` as `p[0]` for the tail loop.

The cached pair starts as quiet NaN. A NaN never compares equal, so the first block always computes the powers. I write the test as `!(a == b && c == d)`, which for a NaN behaves just as `!=` would, so a NaN argument also forces recomputation each time and doesn't silently reuse stale powers. The header needs `<limits>` and the new members.

A test should check that output is unchanged across blocks. It should also change the cutoff or sample rate mid-stream and confirm the new coefficient takes effect on that block.